The drawing layer has no way to outline a rectangle with a brush. Callers who want a one-pixel border just inside a rectangle must paint each edge themselves. I want an outline call that behaves like FillRect for patterns and colours, paints nothing for an empty rectangle, and fails without a bitmap.

Today FillRect paints a whole rectangle with a brush, following the context's brush origin and the monochrome text and background colours, and it returns false when there is no bitmap or brush. There is nothing that paints only the border. The simplest correct outline is four FillRect calls: the top row, the bottom row, the left column and the right column, each one pixel thick and inside rc. Pattern alignment and colour handling then match FillRect exactly, and I don't write a second pixel loop. The corners get painted twice, but with the same brush at the same origin, so the result is the same.

I check for a bitmap first and return false, then return true early when right <= left or bottom <= top, so an empty rectangle counts as success. A width or height of one means the strips overlap, which is harmless. I combine the results so that all four edges are still attempted even if one call fails. The header needs a declaration with a comment. Tests should cover these cases: the border pixels are painted and the interior is untouched, 1×1 and 1×N rectangles work, an empty rectangle returns true, a missing bitmap returns false, and patterned brushes align with FillRect.